The terminal session decides what to exchange with a terminal from hard-coded job numbers: which jobs start with the identity file, which are reports, which files follow which, when the LOG is converted. The same knowledge is repeated, in other forms, where files are prepared, where received files are listed and in the viewer, and the copies can drift apart. Adding or changing a job means editing several unrelated switches. The session should follow one shared description of each job, so that what is sent and asked for always matches what is prepared and what is later shown.

Today the session carries its own model of every job. On the sending side, `IsProductJob` (18, 181, 997, 998) decides whether the identity request goes first, tracked through a `product_step_` of 22 or 21. A local `step` that starts as the job number drives a switch: 101 goes on to depto, 121 to cfgfinal, 131 to codbarra and then, through a fake 500, to flags, and 181 to Prods and then nlumnt. Only 181 reads the identity answer, and only 181 chooses Prods5 or Prods3 by terminal model. `IsReportJob` (1 to 7) picks the longer read timeout. On the receiving side, `OnComplete` maps the finished wire file to the next one: Sid to SProds, Sfinaliz to Scfgfinal, Scodbarra to Sperif to Sflags, SProds to Sr60m or Sr60mold by job, and SLogs to CZLogs when `log_clear` is set. Job 23 triggers `ConvertLog`. The shared job table now carries steps, identity, role and after-session action per row, and the received-file listing is being rebuilt on it, so the session's private copy is the one left to drift.

The plan is to resolve `kind_` once in the constructor with `FindJob`. The position in the job becomes a single `step_` index into `kind_->steps`, with -1 meaning the identity request comes before the first step. `CurrentStep` returns the step at that index or null when out of range. `NextStep` advances and skips steps marked `only_with_log_clear` unless the job asks for a clear. Both sides then use the same walk. The sender advances after each load file and after the identity answer. The receiver advances when a file completes and derives the wire name with `StepWireName`. The timeout change that followed SLogs becomes a `last_read` flag on that step. The model choice becomes `content_by_model` and goes through `ProductContentFile`. The report test becomes `role == JobRole::kReport`, and log conversion becomes `AfterSession::kConvertLog`. `BlockSize` leaves this file, and the call stays `BlockSize(job_.job_kind)`.

I could keep the switches and only swap the magic numbers for named constants. That still leaves two hand-written successor tables here and more elsewhere, which is the actual problem.

The control flow needs care. Before, a non-181 job returned to the receiving side as soon as a non-'R' file went out, and 181 always fell into the switch. Now the sender hands over when the file is not 'R' and is not the identity answer, so 181 continues to its load files after reading the answer. Jobs 18, 997 and 998 send the identity request and hand over with `step_` still at -1. The receiver finds no current step, and `NextStep` lands on Prods, as the Sid-to-SProds rule did. When `NextStep` runs out, the loop breaks into `EndWithEndFrame`, as the old 181 case did after nlumnt.

An unknown kind leaves `kind_` null. That means no identity, `step_` of 0, the wire name from `first_wire_name`, a null next step and no conversion. This should match the old default paths, but it needs checking. The old receiver chain was keyed on file names rather than jobs, so a table row has to reproduce what each job really chained to. The per-job rows for 12, 13, 20 and 131 still need a look against the old rules.

Tests should pin the exact wire sequence per kind. For 181 that is the identity read, then Prods with the model-chosen content, then nlumnt. For 998 it is id, Prods, r60m, and for 997 it ends in r60mold. For 23 it is Logs alone without a clear and Logs then ZLogs with one, with the short timeout after Logs either way. The table's own consistency test already checks that the first step's letter matches the direction and that load steps are exactly the 'R' ones.